The V1 lobby records treat a lobby publication or a lobby Delete as sent even when the call gate withholds it. A withheld Delete is then never retried, and a withheld publication clears the deleted flag. The records should reflect only events that actually went out.

Right now PublishV1Lobby clears deleted_ before calling SendJsonApiEvent. DeleteV1Lobby sets deleted_ to true before calling PublishResourceEvent. Both calls returned nothing, so a gated send looked like a real one. After a withheld Delete, every later DeleteV1Lobby returns early because deleted_ is already true, and consumers keep a lobby that is gone. Now that both runtime calls report whether the event went out, I tie deleted_ to that result. A withheld publication leaves the earlier Delete as the last thing published. A withheld Delete leaves deleted_ false, so the next Delete is sent. stored_ still clears on every DeleteV1Lobby, because that is local state and not publication state.

In SetLobby I compare availability through viewModel_.AvailabilityShown instead of against the stored value. A withheld availability update would otherwise match forever and never go out again. A test should gate a Delete, check that a second Delete publishes, and check that a gated publish after a Delete still lets the next Delete be skipped.